The profile store can only read and write values addressed by a profile key and value name. The program also keeps its own settings, such as which database to use, in the same store. It needs a way to read and write any value by its "group/name" path. Writes must keep the same failure reporting when the file cannot be written.

Today TProfileStore::write builds its path with keyPath(key, valueName). It throws a DoravelError naming m_settings->fileName() if the settings are not writable, sets the value, syncs, and throws the same error if the status afterwards is not NoError. That path building is the only way in, so settings outside the per-key scheme cannot be reached. This matters probably because the test setup wants to store a database choice into the program's settings file. I don't want a second copy of the writability and sync checks. So I move the body into a path-based writeSetting and make write a thin call that passes keyPath into it. Both entry points then fail the same way.

readSetting simply returns m_settings->value(path).toString(), so a missing value comes back as an empty string. The header gets a comment on these two methods. A test should check that a value written by path reads back unchanged. It should also check that an unwritable store still throws the same message through both write and writeSetting.